CDBufferLoadRequest objects are made on the sound engine's loader thread and handed to other threads. Today every Ref's count is a plain integer, so two threads retaining or releasing the same request at once can lose counts, and then leak the request or free it early. Requests need to be holdable from any thread at once, with exactly one deletion by whichever release comes last.

Right now Ref::retain and Ref::release simply increment and decrement the plain unsigned _referenceCount. Release deletes the object when the count reaches zero. That is fine for objects used by one thread at a time, but a request that crosses threads gets concurrent read-modify-writes on that field. I don't want to make every Ref's count atomic. Keeping the plain count for ordinary objects means race-checking tools still flag two threads touching such an object. So I'm adding an opt-in constructor tag. An object built with it keeps _referenceCount at 0 and counts in a separate atomic instead. Retain and release pick the atomic path when the plain count is 0. That is only sound because a live single-thread object never has a zero plain count.

Retain can use relaxed ordering. Release needs acq_rel, so that the thread dropping the last reference sees every other holder's writes before it deletes. getReferenceCount in the header must read whichever count applies. CDBufferLoadRequest switches to the new constructor. A test should hammer one such object from two threads, checking the count stays at least 2 while it is held and that it dies exactly once.